The graph viewer can only show the whole graph. There is no way to collapse or expand parts of it by interacting with a vertex. Users want to double-click a vertex to collapse or expand what lies below it. They also want to right-click a vertex, without dragging, to get a menu of such actions.

When the shown part of the graph changes, the camera should stay where it is instead of reframing, so the user keeps their place. Vertex labels should be drawn over the picture. This makes large graphs navigable.

Today the GL widget has one job when it gets a view: `setView` builds the objects and then always calls `frameView(true)`. That resets the cameras to fit the graph. The only 2D painting it does is the render-state overlay inside `paintOverlay`. A left click without a drag picks, and a right press does not record `m_pressPosition` at all. So the widget cannot tell the window which vertex was acted on. Showing another part of the graph would also throw the user's viewpoint away, and there is no way to draw labels.

I mean to keep the widget ignorant of collapsing. It reports intent through two signals: `vertexDoubleClicked` for a plain left double-click that lands on a vertex, and `vertexMenuRequested` for a right click that did not orbit. Both go through a small `pickVertexAt` helper. That helper reuses `pickAt`, so the vertex also becomes the selection, and it returns false unless the selection is a vertex. The right-click path needs the press position recorded for the right button too, so the drag test works there.

For the camera, I'd rather use a one-shot `keepCameraOnNextView` flag than add a parameter to `setView`. Other callers stay as they are, and the window sets the flag just before handing over the reshown graph. It only applies when a view has already been framed (`m_framedView >= 0`). It is cleared on every call, even a failed one, so it never leaks into an unrelated open. When the flag applies, `followSceneTransform` updates the box, planes and floor while the cameras stay put.

Labels come from a `std::function` painter overlay. It runs before the existing overlay text, so the text stays on top. `paintOverlay` must now run when either of the two is active.

Tests should pin down three things. The camera must be unchanged after a kept-camera `setView`. A fresh open must still frame. And a right drag must not emit the menu signal.